In `Mime::write`, the declaration of `recoded` runs past the project's line-length limit. A test declaration elsewhere has the same problem. The long lines are hard to read, and a formatting check or reviewer would flag them. They should be wrapped to fit, with no change in behavior.

`recoded` is true when the wording asks for UTF-8, the record is a text type, its encoding is "8bit", the host charset does not carry every byte, and the data is not all ASCII. When it is true, the part is written with base64 as its transfer encoding. I do not want to touch that logic. The only problem is that the whole condition sits on one line that is too long. I will break the line after the assignment and indent the condition as a continuation. That is probably what the formatter would produce anyway.

I considered splitting the condition into named intermediate booleans. That would change the structure of the code for a purely cosmetic fix, so I will keep it as a single expression. The related test file has a combined declaration of `name` and `fileName` that is also too long, so I will split it into two separate declarations. No new test is needed because nothing behaves differently. The existing UTF-8 round-trip test should still pass unchanged.